The list refresher downloads a ranked domain list from a remote URL, and that download is open to abuse. An endless body, a tiny archive that unpacks to something huge, a server sending a byte at a time or going silent, or a list of only blank lines or duplicates should each be refused. The current list must stay installed. The bounds should be configurable so tests can use small ones.

Today ListRefresher takes only the rank file, the URL, the interval and a parent. refreshNow builds a ListDownload from the network manager, the URL, the rank file's path and the current table size. The only cap I know of is the fixed ListInstaller::kMaxListBytes check on the unpacked size. Nothing lets a caller bound the download size, the total time or the idle time. The installer side is gaining a per-call maxListBytes and a content check, and ListDownload probably needs to accept the limits too; I still need to look at its constructor. The refresher's job is to carry a limits value through. I'll store it by value as m_limits and pass it into each ListDownload. I'm not hard-coding constants here, because the tests need small sizes and short timeouts.

In the header I put the limits parameter before the parent and default it to {}. That way existing callers that pass no parent keep compiling. Any caller that passes a parent positionally has to be checked. The test should run a hostile server for each case: an endless body, a gzip of newlines, duplicates, a list that is larger once unpacked, dripping bytes, and silence. It should assert that refreshFailed carries the reason, that a warning is logged, and that the old list and its ranks remain.